The cubic and horizontal Bézier line renderers each repeat the same setup before building their curve: fetching the data provider, the transformer for the set's axis, the animation phase, the visible x-bounds and the value-to-pixel matrix. They then hand the finished path to a shared drawing step. Because this setup is copied, any fix to it has to be made twice and can drift between the two modes. I want the setup to live in one place, with each mode supplying only how its curve is laid through the entries. The rendered output must stay exactly the same.

Today `drawCubicBezier` and `drawHorizontalBezier` both open with the same six steps. Each grabs `dataProvider()` and returns if it is null, then asks for the transformer of `dataSet.axisDependency()`, reads `animator().phaseY()`, calls `xBounds_.set(...)`, takes `valueToPixelMatrix()` and creates an empty `kit::Path`. Only the loop that lays control points differs. The cubic version also reads `cubicIntensity()`. Both finish by calling `drawSpline` with the path and matrix. The duplication is the whole problem; neither mode is wrong today.

The code suggests two ways out. One is a small helper that does the setup and returns matrix, phase and bounds, with each mode still calling `drawSpline` itself. That removes fewer lines and still leaves two places responsible for the order of setup, build and draw. The other, which I prefer, is to turn `drawSpline` into a `drawCurve` that owns the whole sequence. It does the setup, calls a builder callback to fill the path, then runs the existing fill and stroke code. The callback is a `std::function` taking the path, the matrix and phaseY, so the header needs `<functional>` and a `CurveBuilder` alias next to the declaration. The per-mode lambdas capture by reference, which gives them `dataSet` and `k` directly and `xBounds_` through `this`. That works because `drawCurve` calls `xBounds_.set` before it invokes the builder, so the builder sees fresh bounds.

The early-exit cases are subtle, and I need to keep them exactly as they are. When a needed entry is missing, the current code returns from the whole function and nothing is drawn. When `xBounds_.range` is below 1, the path stays empty but `drawSpline` still runs. So the builder returns a bool. On a missing entry (`!prev || !prevPrev` for cubic, `!prev` for horizontal) it returns false, and `drawCurve` returns before touching the context. When the range is too small it returns true with an empty path, which keeps the current fall-through into the drawing step, including the `SavedState` and the fill branch. A null provider still exits first, as before. Swapping those two return values would quietly change behaviour, so the header comment should state what false means.

Beyond the header, I should look for any other caller of `drawSpline` and move it over to `drawCurve`, since the old name goes away. I expect only these two modes use it, but I will confirm. `drawGradientLine` and `fillArea` keep their signatures and are still called from the drawing step on the built path.

Tests should pin down that output is unchanged for both modes. The same data set in cubic and in horizontal Bézier mode should produce the same path and fill as before, with phaseY below 1 still scaling y. A data set where the first visible entry, or the one before it for cubic, is missing should draw nothing. A visible range under 1 should take the same path through the drawing code as it does now.